The check for whether a cached picture can be reused because the painter's transform only moved since the last paint is written twice: once in the device drawing cache and once in the product label picture. The two copies can drift apart. One shared rule for both is wanted, so cached pictures are reused or redrawn consistently.

In UIDeviceDrawing::paint I invert the entry's lastTransform, multiply it by the world transform, and store the new transform. The drawing goes dirty if the old transform is not invertible, if the difference is more than a translation, or if deviceDrawingKeepsUnder rejects the world transform. ProductLabelPicture::draw repeats the inversion and the translate test almost word for word. Its final test differs, though: a private labelPictureTransformIsSimple that allows scaling or an exact quarter turn. I plan to move the whole test into a public static UIDeviceDrawing::onlyMovedSince. It takes the last transform by reference, writes the new one into it, and returns whether only a move happened.

Recording the transform inside the helper keeps one rule that both callers must not forget: the transform is stored even when the answer is false. The label then judges transforms with deviceDrawingKeepsUnder instead of its own test. That rule probably matches the quarter-turn and scale case, but I still need to check it. A test should cover a pure translation, a scale change, a shear, a quarter turn, a non-invertible last transform, and that last is updated on every call.